The test helper that pushes entries through the loaded archive module and collects what comes back leans on two exports: the archive listing and single-file extraction. A test meant to check what extraction delivers can then fail, or quietly check fewer entries, because of a fault in the listing. I want this helper to exercise only the extraction export. It should read each entry at the position where the test itself placed it when building the archive. That way a delivery failure points at extraction, and listing behaviour is left to the tests that target it.

Today `ArchiveModule` loads the module with dlopen and resolves both `GetArchiveInfo` and `GetFile`. `loaded()` is true only when both are found. `DeliverThroughArchive` builds the archive from the recipe, writes it as VOICE.DAT into its own folder, and calls `List`. That asks the module for the info block and walks it in `ArchiveEntryRecord`-sized steps, collecting position and output size. The helper then extracts each listed position, checks the delivered size against the listed output size, and finally checks that the count matches the input entries.

So every test that uses this helper to look at delivered bytes also depends on the listing. The walk in `List` continues while `at + sizeof(ArchiveEntryRecord) < block.size()`. Whether that picks up exactly the entries it should depends on the block's layout, which the delivery tests have no reason to care about. If the listing is off, the helper extracts the wrong positions or too few entries, and the failure shows up as a delivery failure. The extra size and count checks are really listing checks riding along.

The recipe already decides where each entry sits, so the positions don't have to come from the module. I'll take them from the builder side, as `EntryPositions(recipe)`. I still need to confirm that helper exists in archive_builder, or add it next to `BuildArchive` so it stays in step with how the builder lays entries out. I could keep `List` and only drop the size assertion, but the positions would still come through `GetArchiveInfo`, and that dependency is exactly what I want gone. Listing coverage belongs in tests that target it.

With the listing gone, the class shrinks. It resolves only `GetFile`, and `loaded()` checks only that pointer. `module_` can be initialised straight from dlopen in the constructor's initialiser list, so it no longer needs a default member initialiser. The `Take` routine has one caller left, so its body moves into `Extract`. A null handle still gives an empty vector, and otherwise the bytes are copied out for `GlobalSize` of the handle. The `GetArchiveInfoFn` alias and member go away. `Extract` still asserts `Ok` for a `DestInMemory` call with no progress callback. The header comment should describe the class as the module's extraction entry point, loaded the way a host loads it.

The loop over positions drops the per-entry size check and the final count check. The number of delivered entries now follows from the recipe, so the count check would only test the builder against itself. Callers still get one vector per entry, in recipe order, and compare contents as before. I should probably look at whether any test relied on the dropped size or count assertions, and make sure the listing tests cover them.

The tests that use this helper should pin down extraction alone. Each entry at its built position comes back with the expected bytes, and extraction reports `Ok`. Nothing in these tests should touch `GetArchiveInfo`, so a broken listing can't make them fail.